The town test fixture can only start the world and tap objects. It cannot drive the game's scripted interactions. Tests have no way to choose from a character's popup menu, to use an inventory item, to answer a text prompt, to press the heads-up display's attack or nod control, or to read what characters said. Scripted random numbers also get eaten by the frame loop's own speech-bubble and music draws. Drawing every frame under the sanitizers is far too slow for tests that run minutes of game time. The fixture should support script-level tests with deterministic randoms and a readable transcript of speech.

Today the fixture builds the page on the headless GL back end at 160 by 100. It scripts randoms through `game.scriptRandoms`, and it can `tap` an object by projecting its bounds centre into view coordinates. That is enough for world-start and town-layout tests. It is not enough to play through a script. A 160 by 100 view has no room for the heads-up display's controls, so I enlarge it to 960 by 600. That lets `press` click the weapon button (tooltip "Punch" or "Slash") and the "Click for Yes" nod button through the driver, the way a player would.

The frame loop is the real obstacle. Every frame draws with llvmpipe, which the `draw` option's comment puts at about a second per frame under the sanitizers, and script tests advance through long stretches of game time. The state gets a `drawFrames` switch, and the fixture sets it from a new `draw` option that is off by default. Skipping `renderer->render` alone would break picking and trigger placement, because drawing is what updates the world matrices. So the undrawn path in `renderScene` still calls `scene->updateMatrixWorld()` when `autoUpdate` is set, and it updates a parentless camera. For the same reason, `tap` also updates the camera's matrix when the camera has no parent, since `scene->updateMatrixWorld()` would not reach a detached camera.

Randomness is the second problem. `Mob.update` and `Musics.update` draw random numbers on roughly one frame in ten, so a test's scripted numbers would be consumed by bubbles and music rather than by the character script it targets. I could teach the game a test mode, but the state already exposes named `frameSteps`. That lets the fixture swap those two steps for counters that call the real update on every tenth frame, at offsets 0 and 5. The updates still run and draw nothing random. The world start draws randoms of its own, so the header now says to script them after `start`.

For reading speech I add a static `Mob::said` hook, called from `setText` before the bubble hangs. It covers speech, chatter and single lines alike, since they all pass through there. The fixture records the game time, `Mob::getName`, and the text. It offers the full records through `speech()` and only the texts through `spoken()`. The hook is global, so the destructor must clear it, or a later fixture or suite would call into a dead object.

The menu helpers read `state->popupItems` and match an entry's "text", falling back to its "tooltip" for icon entries. `choose` sends the entry's command to the touch trigger held in `menuobj`'s extras, which is what a press on that row does. It throws if there is no command, no menu object, or no trigger. `useItem` finds the first carried item by name in `inventoryNames` and matches the button entry by label or value. `answerPrompt` selects the whole field with Ctrl+A and then types the answer. Typing nothing would leave the old text in place, so an empty answer sends Backspace to clear the selection. A missing answer clicks Cancel. Each helper throws a `std::runtime_error` with a clear message when its target is absent, so a failing script test names what was missing rather than hanging.

Tests should pin down several things. Scripted randoms must reach a character's choice after `start`. `spoken()` must record a greeting in order, with the right name. `choose` on a missing entry must throw. Taps and triggers must still hit with drawing off. And the frame counter must not drift the timing of speech or music in a way that changes what a test sees.